Today the editor always shows the result on the canvas. There is no way to look at layer 1 or layer 2 on its own, or to see the mask over the picture. The brush edge also cannot be made softer. Users want a "View" ("Ansicht") menu with shortcuts to pick what the canvas shows and to toggle the mask, plus a control for brush hardness.

This header holds the numbering for toolbar gadgets and menu items, and the dispatcher and window plan switch on those numbers. So new gadgets and items need a value here before anything can be routed. I am giving the hardness spin field 46 and placing it after the transparency field. The four view entries get menu numbers 22 to 25, with their keys 1, 2, 3 and M noted beside them. These values must not collide with existing entries. The language items count upward from FirstLanguage at 1001, so that range stays clear.

Elsewhere, dispatchMenu sends the four view items to a small handler. The handler sets the canvas picture or flips the mask overlay, then re-checks the menu marks and redraws. The hardness value is clamped to 0..100. BuildMainWindow resets the view to Result with no overlay so the checkmarks start in step. Tests should pin gadget 46 in the plan order, its 0–100 range with a default of 100, and the new "&Ansicht" menu at index 2.